Registry write callbacks only receive an error string, empty on success, so callers learn nothing but the failure text. They should get the full outcome of the write, including any problem kind, and test success in the usual way instead of checking for an empty string.

Today runWrite runs the registry write on the writer thread and keeps only write(folder).error(). finishWrite and the WriteDone callback then receive a plain std::string, and an empty string means success. That throws away the RegistryResult, including which RegistryProblem occurred. It also makes every caller use the `!error.empty()` convention. I want the RegistryResult itself to flow back. The background task returns write(folder) whole, finishWrite takes a const RegistryResult&, and done receives it. When the worker thread cannot be queued, I build a failure with fail(RegistryProblem::WriteFailed, languageText(Text::NoWorkerThread)), so that path also reports a result and not a bare message.

Every WriteDone caller changes too. In DiscoveryPage, reportWrite and the adaptor-choice save test `!written` and `!saved` and read .error() for the prompt text. Other callers of add, remove and setCredentials probably need the same edit and still need a look. Tests should pin two things. A successful write must not prompt. A failed write, including the no-worker-thread case, must reach done as a failed result that carries the message text.